The Rainbow Arts F1 loader should take only the blocks that the real loader would take. A block whose start address plus length runs past $FFFF is one the loader could never load, so it should not come out as a file. A block that ends exactly at $FFFF is valid and should come out as a good file, with its end address wrapping to 0. The existing check that refuses Microload's short 255-byte pilot must keep working. Tests should cover all of these cases.

Today the only Rainbow Arts test is RainbowArtsWantsItsLongPilot. It decodes one 300-byte block at 0x4000 with the "Rainbow F1" loader and checks two things: a 255-byte pilot gives no file, and a 700-byte pilot gives one. Nothing tests where the block lands in memory. A block that would spill past the top of the 64K space could still be reported as a file. The boundary case, a block ending right at $FFFF, could also go wrong, because computing its end address overflows to 0. That is where an off-by-one, or a wrap treated as an error, would most likely show up.

The fix itself probably sits in the Rainbow Arts decoder. It needs to refuse a block when start plus size is greater than 0x10000, and accept one when the sum is exactly 0x10000. I still need to check how the decoder computes end, and whether it uses a 16-bit field that wraps. The test expects end to be 0 in the accepted case, so the wrap is the intended result.

I'll rename the test to RainbowArtsBlocksItTakes and turn it into a small helper lambda taking pilot, start and size, so each case fits on one line. The cases are: pilot 255 at 0x4000 gives nothing; pilot 700 gives one file; 0x101 bytes at 0xFF00 gives nothing; 0x100 bytes at 0xFF00 gives exactly one file with end 0 and verdict kOk. The two boundary cases pass a pilot of 0, which I take to mean the synthesizer's default pilot. That needs confirming, and it has to be long enough for F1 to accept.